The file browser only shows what was on disk when a folder was opened. When another program changes or deletes the previewed file, the preview and the size box stay stale. When it deletes a checked file, the checked counter still counts it. Files that appear in the folder should not jerk the list away from the rows the user is reading. A drive mounted while the program runs is not offered until restart, and when the shown folder's drive goes away the user is left on a dead folder with no explanation. The browser should follow the disk live.

Today the controller fills the file model once, when a folder is shown or refreshed, and nothing watches the folder afterwards. The preview and the file info panel are computed from the row the user last selected, and the checked counter from the checked rows. The places combo gets the standard list once in the constructor. So any outside change stays invisible until the user presses F5 or navigates away, and a vanished mount leaves the model pointing at a path that no longer exists.

The controller side is getting a folder follower fed by an inotify watcher, and a mount watcher. The follower merges outside changes into the model, and the controller reacts to the merge result. It rebuilds the preview when the selected row's file changed or its path moved. It clears the preview and the info panel when the row was removed. It emits a HistoryNote when a folder cannot be followed or the shown folder is gone. The list view remembers the top row around a layout change. What remains is to pin all of this down in the controller-level test, because the moving parts only prove themselves together with real files and real timing.

The first test checks two.txt, selects one.txt and spies on PreviewRequested and ClearPreviewRequested. It then rewrites one.txt at 5000 bytes and expects a fresh preview request for that path and "4.88 KB" in ledFileSize. Deleting two.txt must bring Counter() to 0. Deleting one.txt must produce a clear request and an empty size box. The fixture folder is shared with the other tests, so the test writes both files back at 1024 bytes of 'x' at the end. All the waits use QTRY with a 2000 ms timeout, because the follower is asynchronous.

The second test fills a "many" folder under home with 300 files, scrolls row 150 to the top, and records the name at the view's top-left pixel. It asserts that the scroll bar value is above zero. This matters because the view deliberately does not keep the top row when it sits at the very top, so that a filling folder shows its first rows. A test that started at the top would prove nothing. It then adds 20 "a" files, which sort above the "m" files. It waits for 320 rows and expects the same name still at the top. This needs QScrollBar in the includes.

The third test covers mounts and needs a real mount, so it needs a TTestMount support helper that makes a tmpfs mount over a "card" folder. Such a mount may be impossible for an unprivileged test run. In that case the test skips with the helper's reason instead of failing. It holds the mount in a std::optional so that reset() unmounts it mid-test. While mounted, the card path must appear in jamDrives. Then a photo goes under DCIM, that folder is shown, and one row is expected. After the unmount, the model's Folder() must become the home path and the card must leave jamDrives.

The subtle edge in the third test is duplicate notes. The folder going away may be reported by both the inotify side and the mount side. The controller is meant to say it once and then drop later news of the old folder. So after the two conditions settle, I wait another 300 ms. Then I require exactly one HistoryNote, whose text contains the DCIM path and whose success flag is false. That keeps a late second report from slipping past the check.